The app's services now need a way to create the tunnel guard, the traffic block that keeps traffic outside the tunnel blocked. The home-screen test rig does not supply one. Home-screen tests should build and run with a fake guard, just as they already use a fake VPN engine. That way they keep working and never touch real firewall state.

HomeRig fills in the AppServices struct `s` with fakes. `createEngine` returns a shared FakeVpnEngine, and the keyring, clock and URL opener are fakes too. The VPN layer is gaining a tunnel guard: in the other rigs, VpnNotifier::create now takes a guard. The app services probably build it through a `createGuard` factory that parallels `createEngine`. Without that factory the rig either leaves the guard unset or falls back to a real one. A real guard in a UI test would be wrong, and an unset one may fail once the notifier needs it.

I give the rig a `guard` member, a shared FakeTunnelGuard, next to `engine`, and include support/fake_tunnel_guard.h. I set `s.createGuard` to return it the same way `createEngine` returns the engine. Holding it as a member lets later tests inspect what it does or script it, as the tray and alert tests do with `leftArmed` and `lose`. I still need to check whether other rigs that build AppServices need the same factory, and whether the subscription fixtures these home tests use need a tun inbound now that the alerts rig's does. The existing home tests should pass unchanged with the fake in place.